TypedText::note and TidiedStamps::note each carry a word-for-word copy of the loop that trims their bounded history of noted ranges back to kMost. Any fix to that trimming has to be made twice, and the two copies could drift apart. We want one shared trimming routine, with behaviour unchanged.

Right now TypedText::note stores an Entry under entries_[client][clock] and appends the crdt::ID to order_. Then it pops from the front of order_ while its size is above kMost. For each popped id it skips the id if the client is already gone, else erases that clock from the client's map, and drops the client map once it is empty. TidiedStamps::note ends with the same loop. That duplication is the whole problem. Nothing is broken today, but both copies must stay identical.

I am moving the loop into a small free function, forget_oldest, in a new header coedit/noted_by_age.h. It takes entries_, order_ and the limit, and both note methods will call it. It should probably be a template over the inner map's value type, because Entry and whatever TidiedStamps stores differ. I also need to confirm that both kMost constants and both order_ containers fit the same signature. The order of operations must be kept exactly, including the continue for a missing client, so the eviction order stays the same. A test should note more than kMost ranges and check that the oldest are forgotten, that empty client maps go away, and that stale ids whose client is already erased are skipped without error.